Every request our HTTP client makes opens its own connection and learns that the document ended only when the server closes it. Fetching many small files from one server therefore spends more on connecting than on the documents. I want an opt-in way, over plain http without a proxy, to ask the server to keep the connection. When the answer agrees and its document ends by its Content-Length, the connection should stay open for the next request to the same scheme, host and port. A server closing an idle kept connection must not fail the next request.

Today the response head is cut line by line from the front of ReceiveBuffer with CutLine. That probably shifts the remaining bytes forward after every line. When the head ends, HeaderEnded hands whatever is left to GetBodyLineNext. The document is then only considered finished when the socket closes. GetBodyLineNext also returns early when there is no RcvdStream, so nothing after the write is reached for callers that only use OnDocData. The private CloseConnection closes the socket and ends the request.

To keep a connection I need to know that the document is complete without a close. I will send "Connection: keep-alive" while staying on HTTP/1.0, so no chunked answers come. I will record whether the answer's Connection header, trimmed and lowercased, says "keep-alive". Keeping then requires that reply, a 2xx status, a Content-Length, and RcvdCount reaching exactly that length. The check has to run after every document read. GetBodyLineNext must reach it whether or not RcvdStream is set, and it must return early when the write throws. HeaderEnded also needs it when no bytes follow the head but a document is expected, which covers a Content-Length of 0.

Keep-alive makes one case common that used to be rare: a whole head of short lines followed by nearly a buffer's worth of document in a single read. Shifting the tail after each line would copy that document once per header line. So I am adding a ReceiveStart offset, and a TakeLine that reports how many bytes it consumed. The partial line moves to the front once, only when no complete line is left. ReceiveRoom and ReceiveSpace must count ReceiveStart, or a read would overrun the buffer. The "line too long" check still compares ReceiveLen against HttpHeaderBufferSize - 1, after the move. Every place that zeroes ReceiveLen must also zero ReceiveStart: FollowRelocation's two paths, FailRequest, request start, and HeaderEnded's handoff. HeaderEnded must pass the leftover bytes starting at the offset.

Between requests the kept socket is still live. Any data that arrives then is either the server's close or bytes nobody asked for. SocketDataAvailable therefore drops the kept connection instead of reading into the buffer. SocketSessionClosed clears the kept origin. If the request went out on a reused connection and nothing of the answer has arrived, it reopens the request once instead of failing it. Otherwise the close is handled as before.

The public name CloseConnection now belongs to closing a kept connection. The old private routine becomes CloseAndEnd, and every caller that means "close and end the request" switches to it. That covers the error-status path in GetHeaderLineNext, the 401 and refusal-with-advice path in HeaderEnded, and FailRequest. If one is missed, the request silently never ends.

Tests should cover several cases. A head of many small lines followed by body bytes in one read should parse, and the body should arrive intact. A partial line split across reads should work, and an overlong line should still fail. A Content-Length 0 answer should keep the connection, and so should a document received without RcvdStream. A non-2xx answer, or one without keep-alive, should not keep it. A server close or stray bytes while idle should drop the kept connection without any event. A close on a reused connection before the first byte should be retried exactly once on a new connection.